Two things about the spreadsheet window feel wrong. First, when a cell editor is open, every key goes to the editor. Command keys such as a bound OnKey macro or a built-in command do nothing until the person presses Enter, whereas a spreadsheet ends the entry and runs the command. Second, a notice shown by the add-in on first start can come up before the main window has been drawn, so it appears over an empty screen. Command keys should end the entry and then act. A refused entry should keep its editor. The first-start notice should appear over a visible window.

At present, `eventFilter` in MainWindow returns false for any key press while `session_.user().editing()` is true, so the editor swallows keys that would otherwise go to `pressKey`. The fix is to keep the editing check but narrow it. I resolve the key name as before. If it names neither an OnKey binding (`keyBinding(name)` is not missing) nor a built-in command (`builtInKeyCommand(name)`), it is typing and I let it through. If it is a command, I ask the grid to commit its editor as Enter would. When that commit is refused, the editor stays open and I consume the key so the command does not run on top of a failed entry. I rely on the grid's new `commitEditor`, and on `endEdit`'s Retry handling in UserOperations for putting the refused text back.

For startup, `start()` opens the add-in at once. A modal notice it raises can therefore appear before the window is mapped and painted. I add `startWhenDrawn()`. It shows the window and pumps events until the central widget has painted, which I track by watching for a Paint event on `centralWidget()` in the same filter and setting `drawn_`. While it waits, it nudges a `repaint()` once the window handle is exposed. The wait is capped at 3000 ms, because some window managers never map the window quickly, and startup must not hang. I chose this over a single-shot timer because a fixed delay guesses at what the paint signal tells me directly.

Tests should check that a bound key during editing commits the entry and then runs the macro, and that a plain letter still types. They should also check that a validation-refused commit leaves the editor open and the macro unrun. Finally, `drawn()` should be true after `startWhenDrawn` on a normal display.